The query translator accepts things Access refuses. A text field compared with a number constant, or a number field compared with a text constant, should fail with Access's data type mismatch (3464). Today such queries run instead. Parameters written as Forms!F!C, [Forms]![F]![C] or Forms.F.C should count as one parameter.

Right now the T struct that describes a translated expression carries flags for null, aggregate and column, but nothing that marks a constant. Compare, the IN list and the rest can therefore see that a side is a plain column, but not that the other side is a literal, and they pass a mismatched comparison through to SQLite. SQLite quietly converts and runs it. Parameters are keyed with NameKey, so the dotted and bang spellings of the same form reference come out as different keys and are counted twice.

I'll add a literal flag that the integer, number and text cases set, and that unary minus carries over so -1 still counts. I'll declare CheckComparable for Compare and the IN items to call. The check should only fire for a field against a constant. Two fields, or any expression that is not a constant, should keep converting as they do now. I'll also declare ParameterKey, which is NameKey with '.' turned into '!', and use it wherever parameters are recorded. Tests should cover a text column against 1 and against -1, a number column against 'x' in both a comparison and an IN list, and the three spellings of a form reference counting as a single parameter.